Several trigger test sources do not match the project's formatting rules. Some lines run past the column limit: the `EXPECT_EQ` checks on pulse-multiplication write order, a fault-injection `ASSERT_EQ`, and a few fixture helpers. One trailing comment in the refusal table sits a column off from its neighbours. A `switch` in the transition runner packs each case onto one line, and the list of trigger parameters is bin-packed. Running the formatter over these files produces a diff, which adds noise to every later review. I want these files to be formatter-clean, with no change to what any test checks.

The trigger tests were probably written by hand and never passed through the formatter. In the refusal table, the comment after the PULSEFORMGEN0_WIDTH entry ("one period at 8 Hz") starts one column left of the comments on nearby rows. In `PulseMultiplicationKeepsTheSelectedPulseWithinTheDownscale`, each `EXPECT_EQ` puts the expected vector literal and `TriggerBoard::writesSince(mark)` on one line that is longer than the limit. In `AFailingInversionWriteRestoresTheReportedSource`, the `tavrin5_sim_failAccess` call is nested inside `ASSERT_EQ` and wrapped in a way the formatter would not choose. Nothing is functionally wrong. The problem is that a formatter run rewrites these lines, so any real edit near them drags unrelated whitespace churn into the review.

My fix is to run the formatter with the existing configuration and accept its output. I could tune the configuration, for example by raising the column limit. I could also fence the tables with format-off comments so they keep their hand-packed layout. Both options widen the scope or leave exceptions that someone must remember later. Hand-fixing only the worst lines is also weak, because the next formatter run would still find the rest. So both pulse-multiplication `EXPECT_EQ` checks break after the first argument, with the second aligned under it. The `failAccess` call moves to its own line after `0,`, and its trailing arguments align under its opening parenthesis.

I have to make sure the content stays byte-for-byte identical apart from whitespace. The refusal table rows must keep their values: 0.999, 68000000.001, 40000000.0, 125000.0 and the error codes -6000 and -2079. The extra parentheses around the `std::vector<std::string>{...}` literal must stay, because they stop the commas in the braces from splitting the macro arguments. The `<< path` streamed onto the `ASSERT_EQ` in the fixture's `hardware` helper must still attach to that assertion after it moves to a continuation line. The same pass covers the other trigger test files. The fixture's `design` helper becomes a multi-line body. The step runner's `switch` gets one statement and one `break` per line. The `triggerNodes` array becomes one entry per line, and its order must stay exactly as it is, because the comment says it is the update order.

There is no new behaviour to test. What matters is that the trigger test suite builds and passes exactly as before, and that a second formatter run over these files leaves them unchanged. I will also compare the sources with whitespace ignored, to confirm that no token moved or changed.